The serial link behaves badly when the line is shared or fails. Another program holding the device is often not detected: a holder that only uses flock() goes unnoticed, root gets past exclusive mode, and a lock-file refusal is reported as a permission problem rather than "in use". A hung-up line or a failing write is not reported and can be retried forever. Stale incoming bytes or half-sent frames leak into the next opening. Faults should be refused or reported clearly, at most once each, and never raised from inside a call.

Today setPortOpen sets the port up and calls QSerialPort::open, and on failure it copies errorString(). It never asks whether another program already holds the device. QSerialPort's own lock file and TIOCEXCL catch some holders. A terminal program that only flock()s the device is missed, though, so we would share it and both sides would read each other's bytes. Root also walks straight through exclusive mode. And when the refusal comes from the lock file, the user sees a permission error for a device they can in fact open.

On Unix I want to open the device myself just before QSerialPort does. That side descriptor tells me three things: whether exclusive mode is set (TIOCGEXCL, where it exists), whether the open failed with EBUSY, and whether the device let me in at all. If it did and QSerialPort then fails with PermissionError, the lock file was the cause, and "in use" is the honest message. After a successful open I take a non-blocking exclusive flock on the handle, which catches flock-only holders and makes us visible to them in turn. The probe descriptor has to stay open until QSerialPort holds the device. Otherwise closing it would be the last close and would hang up the line. So I keep it in a scoped object that lives across the open. I could have used QSerialPortInfo::isBusy or relied on QSerialPort alone, but neither covers flock holders or root.

Error handling is too narrow. onError reacts only to ResourceError. A hung-up line, such as an unplugged adapter or a pty whose far end closed, shows up as ReadError. It is ignored, and the dead descriptor keeps waking the event loop. A WriteError is ignored too, so QSerialPort keeps the failed bytes and retries them on every turn. I will treat ResourceError and ReadError as a lost device. For WriteError I poll the handle: if it reports POLLHUP, POLLERR or POLLNVAL, the device is gone. If not, I clear the output buffer so a cut-off frame is not finished in front of the next one, and I report a write failure as a new event kind. A hung-up read leaves no errno, so for that case the message becomes "was disconnected".

The current code emits onComm synchronously from onError. That can happen inside setBaudRate or write, which means inside a call on the interface. Both faults will instead be queued through the event loop, and m_event is set only when the queued call runs. setSettings needs care: a baud change can discover the loss and close the port. In that case it returns true, the loss is reported on its own, and the speed applies at the next opening. output and setSettings must also clear the error after a failure. input must return nothing on a closed port. Each opening clears both directions of the buffer, and I keep the opened path so messages name the right device.

Other code has to follow. PortSelection should warn once per loss and once per write-failure streak, resetting both flags on every successful open. The interface comments need to state the refusal and no-carry-over rules.

Tests should drive the real window over a pseudo-terminal. For each kind of holder (another instance of this class, a lock file only, flock only, exclusive mode only) opening must be refused as in use. Hanging up the far end must close the port, leave no enabled notifiers, and warn exactly once. Bytes sent while the port was closed must not appear after it reopens. The pty helper probably needs a stable name so the same path can be reopened after a hang-up.